The viewer window learns how a remote GIF load ended by listening to the widget's catch-all control event and comparing raw event numbers. That makes the intent hard to read and easy to get wrong. The window should react to remote load failure and completion directly. The user-visible results must not change: the same success or failure report and the same messages.

Today the window connects one lambda to `anigif::AniGifWidget::controlEvent`. It receives every event as a number, a name and an argument list, ignores the name and arguments, and branches on `anigif::EventRemoteLoadFailure` and `anigif::EventRemoteLoadComplete`. On failure it calls `loaded(false, download_, …)` with the "download failed, or what came is not a GIF" text. On completion it reads `cancelRemote_` at that moment. It then defers the check with a zero `QTimer::singleShot`, because the control only takes in the bytes after the event returns. When the deferred check runs, it tests `FrameCount() > 0` and reports either the refusal text or the "no frame the control can play" text.

I want two connections, one to a failure signal and one to a completion signal, if `AniGifWidget` offers or gains them; that still needs a look. Keeping the number switch would leave every unrelated event going through the lambda. It would also leave the meaning tied to constants the compiler cannot match to the call site. Three things must stay the same:
- the deferral, with `this` as the context so a destroyed window drops the pending call;
- capturing `refused` at event time;
- the message strings exactly.

The `logEvent` declaration in the header probably has no remaining use, so I drop it. I should confirm nothing else refers to it. A test should check that a failed download, a completion with Cancel checked, and a completion with and without playable frames each give the expected `ok` and text.